The training-definitions listing describes its table in three separate places that must agree: the member paths kept when a page is decoded, the table headers, and the cells of each row. Adding or renaming a column means editing all three, and a missed member path silently yields an empty cell. The other resource listings are moving to one shared description of their columns. This listing should join them, so that each column is declared once. Its output must stay exactly the same: the same headers, the same numbering, hidden frameworks still skipped, and the same "records found" count.

Today `readPage` decodes each page with a `util::ListFilter` whose `members` are spelled out by hand: created_at, guid, name, framework name and version. `displayListTrainingDefinitions` then hardcodes the headers "SI No", Name, guid, framework, version, created-at, and builds every row with its own `service::text` calls. The creation time sits in the member list for two reasons. The table shows it, and the merge of the pages reads it. Nothing ties these lists together, so they can drift apart.

The shared listing code now describes a table as a vector of `service::Column`. It derives headers with `headersOf`, which puts "SI No" first, member paths with `membersOf`, and cells with `cellsOf`. I can't hand this command to `printListing`. It reads several pages and merges them, skips hidden frameworks while still numbering every definition, and counts all of them in the closing line. So I keep its loop and only adopt the column description. A static `definitionColumns()` feeds both `readPage` and the display. Because created-at is a table column, `membersOf` covers what the merge needs, and a comment records that dependency so nobody drops the column without noticing. The member order changes to column order. The filter probably treats members as a set, but that is worth a quick check.

In the display I build each row as the position followed by `cellsOf(columns, definition)`. The framework cell is now read again through `text` rather than reused from the local `framework` variable, but the path and the value are the same. The local variable stays because `hiddenFramework` still needs it. `position` is still incremented before the skip, so the gaps in the numbering stay as they are. A test should check that the headers and row contents are unchanged, that hidden frameworks are left out while the numbering keeps its gaps, that the record count includes them, and that pages still merge in creation-time order.